The real-time driver behind the pseudo-terminal simulator wakes its thread on every tick, even while the simulated receiver is silent and the host sends nothing. Running several simulators side by side keeps the processor busy for no reason. It should be possible to have the driver sleep until the world's next scheduled event, still waking at least every so often, and to wake it immediately when host bytes arrive. The pseudo-terminal simulator should use this behaviour, and timing should stay correct.

Today `KRealTimeDriver::Main` adds one tick to `next`, waits on `wake` until that time or until `stopping`, advances the world to the wall-clock offset from `origin`, and runs the tick hook. The thread therefore wakes once per tick whether or not anything is due. Its only catch-up rule is that when the clock is more than 50 ticks past `next`, it resets `next` to now. Any smaller lag means it races through the missed ticks.

I want an opt-in idle mode, set before Start like the tick hook. In that mode the driver asks the world when something next happens, and `KSimWorld` needs a `NextEventNs` for this. It should return now while bytes are still on either line, and otherwise the device's next wake. The driver caps that at `longestSleepNs` past world now, which also keeps `kNever` from overflowing the sum. It then pushes `next` out to `origin` plus that time, and probably the world clock lines up with `origin` here. I drop the driver lock around those world calls so I never hold both locks at once. A `poked` flag joins the wait predicate, and `Poke` sets it and notifies. The pty reader pushes its event and then pokes outside `eventLock`. I keep the mode opt-in rather than the default. A link that writes into the world directly would write at a stale world time, so only front ends that feed host bytes from the tick hook should use it. I also replace the 50-tick rule with `next = max(next, now)`, since one advance already covers any lost time.

The test should use a device that wakes at 300 ms with a 100 ms cap. It should check that the wake is kept, the world reaches 300 ms, and the ticks stay at six or fewer. A second driver with a minute-long cap should tick promptly after a single `Poke`.